The test helpers of several program suites each build their own fixtures through the production support layer. SYSTEM.TESSO is written with support::SystemFile, integral files with WOPEN/WADD/WCLOS, and every suite defines its own integral-entry struct and its own stop-capturing helper. The same code is copied across suites, the copies drift apart (one names the value `x`, another `v`), and the fixtures depend on the very I/O code under test. The suites should instead share one common set of fixture writers, readers and stop capture, written independently of the production I/O.

Today this header declares its own `Entry` struct with four labels and a value `v`. `write_system` fills a static `support::SystemFile` with one atom and nbas s shells of one primitive each, with exponent 1.0 + s and coefficient 1.0, and hands it to `support::write_system_file`. `write_file53` opens unit 53 through `support::WOPEN`, adds each entry with `WADD` and closes it under a `CoutCapture`. A local `stop_text` template runs a callable, catches `support::Stop` and returns its text, or "<no stop>", and can also return the captured listing. The zolk, kiv and basis suites have near-identical versions of these helpers, and each writes fixtures through the production routines it is supposed to test.

The common test layer will provide basis and integral helpers: an `Atom` with shells, `system_text`, an `Integral` record, and `write_integral_file` / `read_integral_file`. I move this file onto them. `Entry` becomes an alias for `Integral` rather than a struct of its own. That keeps `Entry` usable in the existing tests, and `same_entries` keeps comparing `.v`, which the other suites also use now. `write_system` builds one `Atom{1, 0,0,0}` with the same shells and writes `system_text({a})` through `write_text`. `write_file53` becomes a one-liner. The local `stop_text` goes away in favour of the common one.

I use an alias rather than renaming `Entry` everywhere so that the tests themselves stay unchanged. The local `stop_text` took an optional `std::string* out` for the listing. The other suite still calls `stop_text(..., &listing)`, so the common version must keep that signature and probably the "<no stop>" default, and that still needs a look. `write_file53_text` still writes the text form by hand. It stays, because it exercises the alternative input path.

The includes change to match: `system_file.h` and `unfor_io.h` are dropped, and `common/basis.h` and `common/integrals.h` come in. Other test code in this header that still uses `support::` integral routines needs checking. The vastor tests should pass unchanged. What they pin down is that the common writers produce files the program reads exactly as before. That means FILE53 entries come back with the same labels and values, and a one-atom s-shell system gives nbas basis functions.